When a connect attempt fails to resolve the host, the DNS error names the caller's host and port as given. Invalid UTF-8 is already repaired, but nothing else is done with the text. A host string holding control characters (a newline, say) breaks the error line, and a very long one swells the message past its bound, so it may go unformatted. The error should name the host in a form that stays on one line and has a sensible length. Separately, if no thread can be started for the transport, connecting should fail as a plain connection failure.

In serviceStatusError, SERVICE_RESOLVE_FAILED builds CONNECTION_DNS_ERROR from validUtf8Text(attempt.getHostAndPort()). That turns bytes that are not UTF-8 into U+FFFD, but control characters pass through as they are, and the length has no limit. The host and port come straight from the caller, and nothing has checked them. So a newline or a tab lands inside the error text, and a huge string makes the message exceed its bound. Past that bound the message would not be formatted at all, so the caller would lose the explanation entirely.

I'll add a local helper, namedHostAndPort, and call it here. It first runs validUtf8Text, then writes each byte below 0x20 and DEL as \xHH, leaving NUL alone because the exception's text already shows it. Last, it cuts the result at MAX_NAMED_TEXT (1,024) bytes. That limit is much longer than any real host name and well under the message bound. I escape only after the UTF-8 repair, so the escapes can't be mistaken for invalid sequences. When cutting, I back the cut position off continuation bytes (the 10xxxxxx pattern) so it never falls inside a multibyte character, and I append "... (N bytes)" with the original length. Doing this only at the DNS error, instead of validating the host at connect time, keeps connecting permissive. Only the reporting changes. An edge case: a cut index that sits exactly on a lead byte is kept, because the cut goes before it.

In asyncConnect, transport->start() is already inside a try with a catch-all. When no thread can be spawned, std::system_error gets thrown, and today the catch-all takes it. I'll catch it first instead. Like the catch-all, this handler resets connectAttemptOutcome under connectAttemptMutex, but it returns a ready CONNECTION_FAILED: the attempt simply cannot connect, and that is the truthful report. The HTTP helper that starts its own worker thread should handle thread failure the same way. The new includes for snprintf, string, string_view and system_error come along with this.

Tests should pin down the following. A host containing a newline and a tab shows up as \x0A and \x09 in the DNS error text. Invalid bytes still come out as U+FFFD. A host longer than 1,024 bytes ends with "... (" and its byte count, and a multibyte character sitting at the cut is not split. A short, ordinary host appears unchanged. If the thread failure can be simulated, it yields CONNECTION_FAILED and a later attempt is allowed.